The shrink-to-fit test for long captions is too loose. It only checks that the ink comes within a few pixels of the box in one direction. It cannot tell whether the label really draws at the scale it reports, or whether a slightly larger scale would still fit. The test helper should be able to draw reference text at a given scale so the test can pin both of these down.

Today referenceInk draws the text with QPainter on white. It wraps in a rect lineWidth wide, offset by 100,100, right-to-left and horizontally centred, and returns the size of the ink. It only knows the font's own size. For the label test I need the ink the text would have at the label's reported scale, and at that scale plus 0.03. So I'm adding a scale argument that defaults to 1.0, which leaves existing callers unchanged. I translate to the offset and scale the painter, then give drawText a rect of lineWidth / scale by 400 / scale. That way the wrapped lines stay lineWidth pixels wide on the image rather than growing with the scale.

Scaling the painter rather than the font's point size keeps the output close to what a scaled render gives. That is probably how the label draws, but I should check. Large scales could push ink past the fixed 600-pixel-high canvas, so the callers' scales need a look. The test should compare the label's ink to referenceInk at its scale within 2 pixels. It should also require that the text drawn 0.03 larger overflows either lineWidth or the label height less 4.